On the carcass weighing screen, lot actions (close, reopen, quartering and its reversal, undoing an import) misbehave around concurrency and edge cases. If another station changed the lot in the meantime, the operator gets no clear explanation of what changed and what was not done. A closed settlement fails to block reopening when the lot has no carcasses. Import locking freezes the weights of every carcass in the lot, including ones generated by hand that should stay correctable. Quartering should also run inside the caller's open transaction.

Today the header has `blocoLote(const QStringList&, double)`, which runs a server block on the lot for the screen's company. Its callers have no common way to report failures. `pesosImportados()` is documented as being about the whole loaded lot, and `B_LocalizaClick` uses it to set the PESO1/PESO2 columns and fields read-only for everything in the lot. The Liberar button's enablement comes from `ACERTO_ENCERRADO` and `ACERTOS_CANCELADOS` on MainTable's current row. A lot with no carcasses has no row, so the settlement hold on an empty lot is never seen.

I'll replace `blocoLote` with `acaoNoLote(naoFeita, acao)`, which takes any callable. The lot actions now live in a shared AcoesLote module that a standalone process also drives for crash tests, so the screen should call them rather than assemble server blocks itself. This wrapper handles the two failure modes the same way every time. If the lot was changed by another station, the screen refreshes and says what changed and what was not done. Any other failure also refreshes, and the message is prefixed with `naoFeita`. For the settlement hold I'll add `m_presoPorAcerto`, set in `B_LocalizaClick` from `LeAcertoLote(...).prende()` only when a lot is loaded. The comment on the Liberar button then reads from the lot, not from a carcass row. Weight locking moves to a per-cell lock on the grid model that checks each row's IMPORTADA. `pesosImportados()` then means only the current carcass.

Tests need to cover several cases: closing with carcasses at zero weight, an action refused after another station changed the lot (including the exact message texts), a close whose quartering fails, and an empty closed lot held by a settlement keeping Liberar disabled. The comments on quartering also need to say it joins an open transaction and otherwise commits each carcass on its own.